Many platform and MQI unit tests build their own scratch folder under /tmp by hand: mkdtemp, then a TearDown that unlinks each file and removes each directory it remembers. The cleanup is copied from test to test and is brittle. It leaves debris when a test writes a file the TearDown doesn't know about, or when SetUp fails partway. I want one shared way to get a throwaway folder that is always removed in full, and the tests moved onto it.

In this parameter-registry test, SetUp calls mkdtemp on "/tmp/registry.XXXXXX", points QT_PARAMETERS_DIR at the result, and writes svc.parameters and broken.parameters with std::ofstream. TearDown then unlinks exactly those two files, calls rmdir on the folder, and unsets the variable. If a test ever creates a third file, the rmdir fails quietly and the folder stays behind. The same pattern appears in the event, process, ipc, notify and MQI fixture tests, each with its own cleanup. So I am adding one small helper, TestFolder in platform/test_folder.h. It makes the folder when constructed and removes it recursively when destroyed. It also offers ok(), path(), operator/ and write(name, text). Tests reach all of this through the fixture member.

I prefer a member whose lifetime matches the fixture over copying std::filesystem::remove_all into every TearDown, as the ipc test does today. That way removal also happens when SetUp asserts early. SetUp still checks folder_.ok(), so a failed mkdtemp stops the test instead of writing files to a bad path. TearDown keeps only the unsetenv. The file contents and the environment variable stay as they are, so the tests' behaviour should not change. The <fstream> include goes away because write() does that job. The existing tests should keep passing, with no registry.* folders left in /tmp afterwards.